Loading a large input file into memory is slower than it needs to be. The whole file is read in one sequential read, so the kernel clears and fills every freshly allocated page on a single core while other cores sit idle. Large files should load faster on multi-core machines, with exactly the same bytes and the same error reporting as today. Small files should not pay any extra cost. If the file shrinks while it is being read, the result must still be a clean, contiguous prefix. It must not contain a gap or garbage.

Today `ReadWhole` sizes the buffer from the file and makes one `ReadAt(0, data, size)` call. `ReadAt` loops over `pread` until it has `n` bytes or hits end of file, and retries on `EINTR`. On failure it stores `errno` in the member `error_`, and callers fetch it through `file.Error()`. For a big file, all the page-fault and copy work of that single `pread` loop lands on one thread.

The obvious improvement is to split the read in two and run both halves at once. Because `pread` takes an explicit offset and never moves the file position, two threads can read disjoint ranges of the same descriptor. What stops this today is `ReadAt` itself. It is non-const and writes `error_`, so two concurrent calls would race on that member, and one failure could overwrite the other. I considered guarding `error_` or keeping per-half copies of the file object, but both are awkward. Returning the error through an `int&` out-parameter and making `ReadAt` const is simpler and makes the concurrency contract plain. While I am at it, I reorder the parameters to follow `pread` (data, n, offset) and take the offset as `off_t`, adding `done` as an `off_t` inside the loop. The header comment should say that the file position is left alone and that two threads may read disjoint ranges at once.

In `ReadWhole` I only split at or above a threshold, 4 MiB, because below that a second thread costs more than it saves. At or above it I take `middle = size / 2` and run the two reads through the `InParallel` helper from support/parallel.h. The first read covers `[0, middle)` and the second covers `[middle, size)`. I check the first half's error before the second's. The tricky case is a file cut while being read. If the first half comes back short, the bytes after it in the buffer are meaningless even if the second read got something, so the size must be just `first`. Only when the first half is full does the result become `middle + second`. For the small path I set `middle = size`, so the same expression yields `first` with no special case.

Changing the signature affects every caller. `LoadSmallFile` and `LoadFilePrefix` take a local `readError` and pass it in place of `file.Error()`. `CheckFile` can hand `check.Error` directly to `ReadAt`, and it still takes `file.Error()` when the file is not regular. `PeekHeaderBlocks` only compares the count, so it needs a throwaway int. `IsRegular` still reports through `error_`, so `Error()` stays. Any other `ReadAt` callers in the project still need a look.

Tests should cover several cases. A file at or above the threshold must come back byte-identical with the right size, including an odd size where the two halves differ by one byte. A file just under the threshold must still load correctly through the single-read path. A read error must surface through the out-parameter for both the single and the split path. Each existing caller should keep its current results. Truncating a file mid-read is hard to stage deterministically, but the size logic for a short first half is worth reviewing closely.